When restoring a file fails partway, because a write fails or the final close reports an error, the partial file stays at the target path. A later run or a user could mistake it for a good restore. A failed restore should leave no file behind at the target.

In restore_file, a failed write already leaves written false, and the function returns false. When the writer's close fails after a successful write, the function logs "Failed to close" and returns false straight away. Either way the partially written target stays on disk. A close failure can mean the data never reached storage, so that file is no more a real restore than a short write is.

Instead of returning early on a bad close, I set written to false. Both kinds of failure then reach the single !written branch, where I call cb.unlink(target) before returning false. That keeps the cleanup in one place, and set_stat still runs only for good files. Unlinking through the callback, not a direct system call, respects whatever backend IRestore_Callback wraps. The unlink happens after closer.reset(), so the handle is closed first. The existing fault test, where the write of f2 fails, should also check with access that the target f2 no longer exists.